Turning a track into notes is slower than it needs to be on large MIDI files. Note-on and note-off events make up most of a typical track, yet each one pays the cost of the general event path and of building small temporary records just to read them back. I want track scanning to get faster while its output stays exactly the same: the same notes, in the same order, with the same start and end ticks, sounds, volumes and pitch bends. That includes velocity-zero note-ons, sustain-pedal handling and notes still held when the track ends.

Right now `TrackScan::event` adds the delta to `tick_` and hands every event to `handle`, a switch over the event kind. Note-on and note-off are only two of its cases, even though they are most of the traffic. In `note_on`, `sustained_.take_first` returns a `std::optional<SustainedNote>`, which is copied out and then passed to `finish(held, tick_)`. In `note_off`, a `SustainedNote` named `released` is built from the active slot and passed by reference to `finish`, or pushed onto the sustained list. Either way `finish` reads the same four fields back out of a record that was written only a moment earlier.

The cost is mostly glue. The decoder's event is already in registers when `event` runs, but it goes through a general dispatch. Then the note's parts are stored into a struct and loaded again. The `end` argument to `finish` is always `tick_` at every call site, including the `release_all` call at the end of `run`, where `tick_` holds the last event's tick. So that argument carries nothing.

My plan is to mark `event` `[[gnu::always_inline]]` and test for notes there before anything else. A note-on with `data2 > 0` goes to `note_on`. Any other note-on, or any note-off, goes to `note_off`. Everything else falls through to `handle`, which drops its note cases and gets a comment saying what it still covers. I will give `finish` an overload that takes start, channel, key and velocity as plain values and reads the end from `tick_` itself. The `SustainedNote` overload simply forwards its fields. `note_off` then calls the value form directly when the pedal is up and builds a `SustainedNote` only when it has to push one. `take_first` becomes a template that takes a callback and calls it on the entry it unlinks, so no optional is copied out. I prefer this to inlining the whole of `handle`. That would pull the controller, program and bend code into the decoder's loop for events that are rare, and only the note path is hot.

The edge cases need care. A note-on with velocity 0 must still count as a note-off. It does, because the first test requires `data2 > 0` and the second catches every remaining note-on. In `note_on` the old pending sustained note must still be finished before the active slot is overwritten, so the call to `take_first` stays first. `take_first` must still return early when `links_` is empty or the key's list has no head, and it must still clear `tail` when the key's list becomes empty and mark the entry not alive before calling `finish`. Pedal release and end-of-track release keep their order and only swap their lambdas to the one-argument `finish`.

Per-note work inside note building matters too. `volume_of` divides and rounds for every note. A lookup table over all byte values, filled once by the same computation, gives identical results more cheaply, and that goes into the note-building code. The `end` parameter disappears from `finish`, so every caller has to change along with it.

Tests should compare complete note lists before and after on tracks that mix these cases. They should cover a velocity-zero note-on, a repeated note-on on the same key while one is sounding and another is held by the pedal, several held notes released when the pedal comes up, and notes still held at the end of the track, so that every end tick is pinned down. They should also check that volumes match the old rounding at the boundary velocities 0 and 127 and at values that round on a half.